Several source files each define their own small class that closes an open file descriptor when it leaves scope, under different names such as Descriptor and OpenFile. Some of these copies can be moved and others cannot. There should be one shared close-on-scope-exit wrapper that all callers use, so the behaviour is defined in one place and stays consistent.

This file verifies a target. It opens the target with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not block and is then refused because it is not a regular file. It holds the descriptor in a local Descriptor class inside an anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, forbids copying and exposes Get(). The tile reader has an identical OpenFile class. The cache code has a Descriptor with move support, because OpenKeyFolder returns one and reassigns it as it walks down the folders. Keeping three copies means their behaviour can drift apart.

I am adding a common FileDescriptor header. Its semantics must cover the strictest user: it closes only values of zero or more, treats -1 as "none", has no copying, and has a move constructor and move assignment that close the old descriptor and leave the source at -1. In this file I drop the local class, include the header, and construct a FileDescriptor from the open call. The existing Get() < 0 check and the errno reporting stay as they are. A test should check that the wrapper closes exactly once, that a moved-from object does not close, and that -1 is never passed to close.